When the 104 configurator starts, its pages show built-in resource defaults rather than what the connected instrument actually holds. The program should read all parameters from the instrument on start-up so the pages reflect the device. If that read fails, the defaults should stay, the status line should say the read failed, and the program should still come up.

Right now mf_G104__init runs the ICSP callback, sets the About menu version and displays the gvG104 panel, then returns 0. Nothing is read from the instrument, so every page keeps its resource defaults until the user presses Read. Also, the Read control and the ParaFrDev menu probably still go through fn_Enter_Callback, which only does the Enter step. The fix is to call the same read-all entry the menu uses, mf_104_Para_Fr_Dev__onClick, at the end of init after the panel is displayed, so the status line is visible. I want one read path rather than a separate start-up loader. After the read I call fn_Affect_by_DIGIT_0, because the display-digits value that was read changes how the pages present numbers. Init still returns 0 whatever the read's outcome, so a failed read never blocks start-up.

The read-all itself goes in transfer/read_all.h. In the callback registration, ev104Read and ev104ParaFrDev need to be bound to it, and ev104Read has to come out of the Enter-only loop. Tests should cover the exact request sequence: the device-info check, then the display-digits read, the block read, RS485 and SN. The block is 29 registers for firmware 0 and 1 and 31 from firmware 2 on. On firmware 1, LOCK and RTU keep their values and are dimmed. Start-up should show "Read OK" in green. A read that fails part-way should keep the earlier values.